The test double for the frame sink that pipeline tests use has to follow the handoff interface, whose handOff now returns a result instead of nothing. Tests also need a way to make the double report that no decoder could be set up for later frames. Then they can check how the pipeline reacts when decoding is unavailable.

The fake sink overrides handOff with a void return. It records each frame's slot, simulated frame number, size and whether the frame starts with the JPEG marker 0xFF 0xD8, then notifies waiters. Since the interface method now returns a HandOffResult, this override no longer matches and will not compile. I keep the recording and notification exactly as they are and only return a value. The default answer is HandOffResult::Done. When a test asks for it, the answer is HandOffResult::NoDecoder.

For the switch I use a public std::atomic<bool> decoderMissing_ that starts false, next to the existing paneReady_, plus a small setDecoderMissing setter. Pipeline threads call handOff while the test thread flips the flag, so an atomic is the simplest choice and matches how paneReady_ already works. The flag is read after the frame is recorded, so the frame is still counted. A test should probably flip it partway through and check that the pipeline reacts to NoDecoder. How the pipeline reacts is outside this file and still needs a look.